The preview tests still reach into the concrete document window class: its editor member, its Test button, its menu table, its close routine and a separate document object behind it. That ties them to one window class we want to be free to rework or hide. The tests should drive previews through the document itself and through program-level ways of finding a document's buttons and menu items, closing it, and getting the active one. Right-clicking Test should be a real mouse click on the button. What the tests check must stay the same.

Today every preview test holds a pointer to the window class. Each call to cmdTest_MouseUp or mnuBrowser_Click unwraps it with `&w->doc()`. The text is set through the `Text1` member, and the changed flag through `w->doc()`. The tooltip is read from `w->cmdTest`, and submenu actions come either from `findChild` on the window or from `w->menus().actions`. Closing goes through `w->CloseWindow()`. The right-button path does not press anything: it looks up the cmdTest row in the command table for the document strip and calls RunDocumentCommand with the right-button flag. So the tests know the window's members and also how commands are dispatched.

The preview code under test already takes a document, as the `&w->doc()` unwrapping shows. I switch the tests to hold a Document pointer directly. Opening a file returns ActiveDocument() instead of the window class's static Active(). The text goes through `Editor()->setTextAll`. The changed flag is set and read on the document. The other document-window tests and EditorProgram are moving the same way: its open() now returns a Document. Keeping this file on the window class would be the one thing holding that include in place.

For the pieces that live on the window's surface I use program-level lookups. These are documentButton(w, "cmdTest") for the Test button and its tooltip, documentMenuItem for "mnuBrowser(2)" and "mnuInternalBrowser", and closeDocument for closing. I still need to confirm which header declares each of them. I include DocumentRegistry.h in place of the window header and expect that to cover most of them. The other option is to keep calling the command table with a right-button flag. That would still work, but it ties the test to how commands are routed instead of to what a user does. So the right-button helper becomes rightClickTest and sends a real QTest::mouseClick with Qt::RightButton on the button. Its QVERIFY on the button found keeps a missing button from crashing the click.

The real click brings some edge cases. The popup is shown asynchronously, so the existing QTRY_VERIFY on the browser menu becoming visible stays, and so does the wait for BrowserPopupPending to clear after closing without a choice. In the test where the document closes under the popup, the document pointer is now just `w`. After closeDocument, the deferred deletes are flushed and PopupDocument must read null. That only holds if closeDocument really schedules the deletion the same way CloseWindow did, which I need to check. The empty-document case still calls cmdTest_MouseUp with Qt::RightButton directly. It must show the "nothing to test" message and leave the browser menu hidden.

The change() helper keeps its meaning: new text plus a set changed flag, now written through the document. In fileChoice the assertion that the document is still changed after a preview from its copy now reads `w->Changed()`. In tempCopies, clearing the text and showing "nothing to test" still has to remove the earlier copy first. The untitled document's test file is still overwritten by the next preview.

What the tests pin down stays as it is. That covers the started program and arguments, the DDE request items and the failure that sticks for the rest of the run, and temp-copy permissions and cleanup. It also covers the messages shown when a copy cannot be written, the browser list dialog flow, the tooltip naming Explorer after a browser is chosen from the right-button menu, and the internal viewer keeping its page after the copy is removed. The test bodies already assert all of this. The rewrite only changes how they reach the document.